When the login look-up of the user's row cannot be read, because the file is held by another program or has damaged pages, the dialog says why in a warning. It then treats the failure like a wrong name or password and counts it toward the three failed attempts, after which the login dialog closes. A user who typed everything correctly can be shut out just because the database was briefly unreadable. A failed read should not count as an attempt. The name and password should stay as typed so the user can simply try again.

Today TryLogin returns a bool. It returns false for an empty name, for a row that is missing or has no password column, and for a wrong password. It also returns false when RunSql gives back no result set. In that case WarnReadFailed has already shown the reason and the password box is left alone. OnOK does not see any of these distinctions. It increments clicks_ on every call, and once clicks_ reaches 3 it sets a flag so that a non-successful attempt ends in done(QDialog::Rejected). An unreadable database therefore burns an attempt the same way a bad password does.

The cause is that a bool cannot carry three outcomes. I could add an out-parameter or a member flag that TryLogin sets on a read failure, but that leaves OnOK checking two things that have to agree. A small scoped enum in the header, Attempt with LoggedIn, Refused and NotRead, makes every return site say which case it is. OnOK can then branch on it directly. LoggedIn accepts at once. NotRead returns without touching clicks_. Refused increments clicks_ and, at three, resets it and rejects. This also moves the accept ahead of the counting, so a successful third click no longer increments clicks_ before accepting, though the result was already Accepted.

Edge cases are the empty-name path and the missing-row path. Both are the user's own doing and stay Refused, so they still count. On NotRead the focus goes to Combo1 and neither box is cleared, so whatever is typed stays there for the next try. I extend the comment on that branch to say so. The other user dialogs' own-password check is probably being aligned the same way, so that a read failure is not counted as a wrong password there either. That is worth keeping consistent.

A test should make the info table unreadable and click OK three or more times. It should check that the dialog stays open, that no attempt was counted, and that the typed name and password are unchanged. It should then restore access and check that login succeeds. A separate test should confirm that three wrong passwords still reject the dialog.